Failed writes are collected in one list that lives as long as the process, so a second run in the same process counts and reports the first run's failures again. Worse, when a failure report cannot be written, the reason it gives may be an older, unrelated failure. Each run should see only its own failed writes, and each report only its own.

Today NoteWriteFailure prints the reason and appends it to a function-local static vector, and WriteFailures() hands out that vector. Nothing ever clears it. That causes two problems. The run's summary count and its report of files not written include earlier runs. WriteReport takes WriteFailures().back() as its reason, so if StringToFile fails without noting anything, the reason comes from some earlier write. Clearing the static at the start of a run would fix the count but not WriteReport, which needs its own failures in isolation.

My plan is to give each run its own list, held in RunContext. An RAII scope points NoteWriteFailure at that list. Outside any scope, the reason is only printed. Scopes can nest, and when an inner scope ends it appends its entries to the outer list. That lets WriteReport open a local scope, read only its own failures, and fall back to "the file could not be written" when its list is empty, while the run still gets everything. The append in the destructor must catch allocation failure, because each reason has already been printed. Removing WriteFailures means the callers in the run's main file have to read run.write_failures instead.

Tests should check three things. Two runs in one process each count only their own failures. A report's reason is its own failure or the fallback. An inner failure still reaches the outer list.